An install whose setup document names the same folder or registry key in different letter case does not behave like one Windows CE device would. A folder made as "Data" and later referred to as "DATA" or "data" should be the same folder on the host. Files placed there should be recorded under the spelling the folder was made with. Two spellings of a registry key, or of a value name, should likewise come down to one key and one value. Otherwise the host ends up with duplicate folders, and the install record lists entries that uninstall cannot match or restore cleanly.

The host filesystem under the device root is probably case-sensitive. The device it stands for is not. When the installer makes a folder as "%InstallDir%\Data" and a later folder element names "DATA" or "data", I suspect the path is resolved by exact string. That would create sibling directories and put each file under whatever spelling its element used. The install record would then carry those spellings too. On the registry side, the store already folds names: creating "\SOFTWARE\acme\Tool\Sub\Deeper" after "\Software\Acme\Tool" reuses the existing keys and keeps their first spelling as the path. The installer's own bookkeeping of keys and values it wrote still needs a look. It may list "\Software\Acme" and "\SOFTWARE\ACME" as two keys, or "A" and "a" as two values.

The fix I want is for the installer to resolve every device path against what already exists, or against what it made earlier in this install, using case-insensitive comparison, and then to use the existing spelling. I do not want to normalise everything to one case. Users and later uninstalls expect the name as first written. For the registry, the count of keys that create reports lets the installer know which keys it made without a separate case-sensitive lookup. Value names should be matched the same folded way, so a second write to "a" updates "A" and does not record a new name.

The test pins this down. One folder element makes "Data". Two others drop a.txt and b.txt under "DATA" and "data". The install directory must then list exactly one entry, "Data". The record must hold both files under "\Program Files\Acme Data\Data\". For the registry, there must be one recorded key "\Software\Acme" with the single name "A". Querying "A" must give "2", because the later write wins.